The dialogs can show captions cut short: a label or button whose text is wider than its control in the font the application actually uses. Nothing in the tests catches this. Each window should be checked so that every caption fits its control in that font, because a clipped caption is unreadable to users.

The options dialog test opens frmOptions through RunOptions with a GlobalSettings and a ParamListModel. It checks behaviour, but it never checks whether the text on the controls fits. The same gap exists for frmParamAdd, frmHelp, frmAbout and frmMain. Clipping depends on the font, so the check has to run while the dialog font the application uses is in force, not the test runner's default. I want one shared support helper, so the five tests do not each carry their own measuring code. It needs a scoped guard that installs that font and a function that returns the clipped captions as strings. Then every test is the same few lines.

For frmOptions I need the dialog in its live, laid-out state. So I collect the clipped captions inside the RunOptions callback and then click cmdCancel to close the dialog normally. I join the list into the QVERIFY2 message, so a failure names each offending caption. The test should assert that the list is empty.